JSON string escaping slows down on text that has many characters to escape spread through long plain stretches, such as text with a line end every few dozen bytes. Long strings should be read once and still produce exactly the output that escaping their parts one by one would give, at every width and position.

Today the AVX2 loop in EscapeWide takes 32 bytes at a time. It stores them to the output, finds the first stop byte with ctz on the movemask, and leaves the loop at that byte. Text with a stop every few dozen bytes therefore keeps dropping out of the wide path, and each stretch after an escape is probably read again from its start. I am widening the step to 64 bytes with two loads and one 64-bit mask. The step copies the 64 bytes as they are, then goes through each set bit in turn: it writes the escape and moves the plain run that follows behind it. That needs more room, so kWideRoom becomes 80, enough for the 64-byte copy and for each escape plus up to 64 plain bytes behind it. I use macros for the stop test, load and store because a lambda would not get the function's avx2 target. I considered only a wider scan, but the main cost is the rereading, so it would help less.

The risk is in the offsets. A stop can sit near the end of a 32- or 64-byte half. A multi-byte UTF-8 character can cross the step boundary. An escape can grow the output so that later plain runs shift. An invalid byte such as 0xff has to go through the same slow path. The test I am adding builds long random texts from pieces of every width: control bytes, quotes, '<', '&', backslash, 2-, 3- and 4-byte UTF-8, U+2028, 0xff, and 40- and 70-byte plain runs. It checks that each whole text escapes to exactly what its pieces give one at a time, where every piece but the 70-byte run is short enough for the byte-by-byte path.